When a form text holds a malformed string value, such as a quoted string that runs to the end of the line or a '#' with no digits after it, loading fails with only a bare "invalid property value" message. Every other read error names the form and the line, so this one gives no hint of where the fault lies in a large resource. Malformed strings should report the form name and the line number in the same style as the other read errors.

Today Tokenizer::ReadStringValue throws EReadError with LoadResString(&SInvalidPropertyValue) straight from two spots. One is an unterminated quoted string, hit at end of text or at a newline. The other is a '#' character code with no digits after it. The tokenizer knows nothing about the form name. All the Reader's other errors pass through Reader::Fail, which wraps the message with SFormReadError, formName_ and a line. These two cases skip that wrapping, so the user gets the raw message with no location.

I could give the tokenizer the form name, but that couples the lexer to reader state it has no business holding. Instead the tokenizer will throw a small local exception, SyntaxError, that carries nothing. The Reader converts it at the single place where it pulls tokens. Advance stops being an inline one-liner and becomes an out-of-line function that wraps tokens_.Next() in a try block, catches SyntaxError and calls Fail with SInvalidPropertyValue and tokens_.Line(). Fail is [[noreturn]], so the catch branch needs no return. I use the tokenizer's current line, not current_'s, because the faulty token is never completed. For an unterminated string that line is still the line where the string began, since the loop stops at '\n' before moving past it. I still need to check that no other code calls tokens_.Next() directly, since such a call would let SyntaxError escape unwrapped.

Tests should feed an unterminated string and a bare '#' and check that the EReadError message contains the form name, the correct line and the invalid-value text. They should also check that an unterminated string on a later line reports that line.